Quenlyte ignores its command line today. Running it with file or folder names just opens an empty window, so it cannot be used from a shell, a file manager or a desktop launcher to open things directly. `quenlyte --help` and `quenlyte --version` also start the GUI, and on a machine with no display they fail instead of printing anything. The wanted behaviour has four parts. Paths given on the command line are added to the list once the window appears. A missing path is reported on stderr. An unknown option prints an error with a hint to use --help and exits with status 2. --help and --version print their text and exit without needing a display.

Right now main builds a QApplication straight away, sets the application and organization names, wires Form1's ProgramEnded to quit, loads and centres the form, shows it and runs the event loop. Nothing reads argv beyond handing it to Qt. So any paths the user passes are dropped without notice, and --help and --version just start the GUI. Creating QApplication needs a display connection, so on a headless terminal even asking for the version fails.

The fix needs parsing in two places. --help and --version have to be answered before QApplication exists. I build a QStringList from the raw argv with fromLocal8Bit, run it through the StartArguments parser, write the help or version text to stdout and return 0. The version string comes from a QUENLYTE_VERSION define, which the build probably has to supply, so I still need to check that it does. I can't rely on that first parse for everything else, because raw argv still holds Qt's own options such as -platform or -style, and those would look like unknown options. Once QApplication has taken its options out, I parse QCoreApplication::arguments() again. An Error action at that point prints "quenlyte: " plus the message and the --help hint to stderr, then returns 2. Parsing twice is cheap, and it keeps the display-free path apart from the real one.

A missing path gets a stderr warning but does not stop the program. The user still gets the window with whatever paths do exist, which is friendlier for a launcher that passes a stale path. Actually adding the paths is Form1's job through a new AddStartPaths. I post it with QTimer::singleShot(0, &form, …) so it runs after the window is shown and the event loop has started, and not during Form_Load. Both form and start live in main's frame until exec returns, so capturing them by reference is fine. I also set the desktop file name so the window matches its launcher entry, which matters when a desktop file passes %F paths.

Other pieces need to exist alongside this. StartArguments.h needs ParseStartArguments, StartHelpText and StartVersionText. PathExists goes in SharedRoutines. AddStartPaths goes on Form1. The desktop file should use the matching id. The WindowSupport include just moves into sorted order.

Tests should pin the parser down. An empty list and plain paths should give the normal action. --help and --version should win anywhere in the list. An unknown option should give Error with a message. "--" should end option parsing so a file named like an option is treated as a path. The program name in argument zero should never be taken as a path.